Pasting or dropping megabytes of text freezes the GUI. A line of megabytes with no line break in a multi-line editor stalls every keystroke for seconds. A huge paste into any one-line box (line edits, spin boxes, editable combo boxes) hangs the program. Such pastes should keep the application responsive, lose no text in multi-line editors, and log whenever something is cut or broken.

The header already slices large inserts (SlicedInsertChars, InsertingSlices), but slicing does not help with a single huge line. Qt lays out a whole paragraph on every edit, cursor move and paint, so one line of megabytes costs seconds at every keystroke. I will break any pasted line longer than a bound (MaxPastedLineChars, 10000, which lays out in under 10 ms) into lines of that length with LF, so nothing is lost. I need two versions: BreakLongLines for a QString and BreakLongBlocks for a QTextDocument, for drops that arrive as a document. Each returns how many lines or paragraphs it broke, so the caller can write one error-log line per paste. A break must not land between a high and a low surrogate. Tests should pin lines of exactly the bound, one character over, and a non-BMP character at the cut.

For one-line boxes, changing each widget class is impractical because spin boxes and combo boxes own their line edits. Instead I will install a filter on the application once, through GuardOneLineBoxes, called when the main form is created. It covers Ctrl+V, the middle button, the edit menu and drops, takes only what the box's maxLength leaves room for, logs when it cuts, and skips reading the clipboard when the box is full. Benchmarks should compare the box's own paste with a guarded Ctrl+V, and time a long line pasted into the script editor.